The fault-matrix test for a destination folder removed mid-run only checks the overall message on the next attempt. It should also show that this attempt never starts: the current status is empty, the log and failures from the previous run are left alone, and nothing is recreated. The run tests that repeat these scenarios should go. The test's direct feed reader should also stop hiding an unexpected feed shape behind defaults.

In `destinationRemovedMidRun`, the second `download()` is checked only for the "Destination folder not found: " message plus the dest path, that the folder was not recreated, and that things settle. The run-level test `missingDestinationFolderIsReportedAndNothingIsWritten` and the "folder gone in the first pass" case cover nearly the same ground in another suite. I want this coverage in one place, so I'm moving the important assertions here and dropping those duplicates. Before the second run I capture `log()` as `lastLog`. Afterwards I assert that `manager->current()` is empty, that `log()` still equals `lastLog`, and that `manager->failures()` still holds exactly one entry from the interrupted run. Together these show the refused run did not start, left no trace of its own and did not clear the previous run's record.

`DirectService` currently skips clips that are not "complete" or are trashed, and fills in "Untitled", "(no workspace)" and similar defaults with `value()`. The feed this test consumes should only ever hold complete clips, so the filter is probably dead here. The defaults would also let a wrong shape pass silently. Switching to `at()` on `clips`, `id`, `title`, `is_liked` and the project's `id` and `name` makes a missing field throw instead. `next_cursor` keeps its lenient handling, because a missing cursor is legitimate on the last page.